Finding the session's Claude Code parent process walks the process table every time anyone asks. One hook run asks this from several steps, so it snapshots the table again and again. That is wasted work, and the answers could differ within a single run. Each hook run should find the Claude Code ancestor once and give that same answer to every step that needs it.

Today `get_parent_pid` reads the current pid and takes `platform::ancestry_snapshot(self, MAX_ANCESTORS)` each time it is called. It then runs `find_claude_ancestor`, with fallback 0 on Windows and 1 elsewhere. The hook's `run_with_input` calls several steps, and probably more than one of them ends up in this lookup. So each run pays for repeated table walks, and the process tree might change between them. A plain global cache would be wrong for other callers, such as long-lived code or tests that expect a fresh walk. So I'm adding an RAII scope, `ParentPidMemo`, that enables caching only while it lives. Outside a scope, behaviour stays exactly as it is now.

The state is thread_local so that threads don't share answers. I keep a separate "known" flag because a failed lookup (nullopt) must be cached too, not re-walked. A nested memo points back to the outer one and shares its answer. Only the outermost memo clears the answer, on construction and again on destruction. `run_with_input` creates one memo at the top, and the header needs to declare the class with its `outer_` member. Tests should check three things: inside a scope the snapshot runs once, even when the answer is nullopt. Nesting does not reset the answer. After the outer scope ends, a new walk happens.